A lookup column's cache goes wrong when a scroll hook on the lookup dataset closes it and reopens it, perhaps with new SQL, while the cache is being built. The walk keeps reading key and display fields that were freed when the dataset was taken anew. Instead, the rebuild should stop as soon as those fields are gone, keep no partial cache, and try again so the column shows the titles as they are now. A hook that does this on every walk must not cause an endless loop.

Today RebuildCache walks the lookup list from First to Eof and adds GetFieldsArrayValueX(keys) and display->Value() to cache_ on each record. It assumes that the keys and display Field pointers stay valid for the whole loop. An AfterScroll hook that calls Close, SetSql and Open on the dataset probably frees those fields. The next read then goes through dangling pointers. The only path out of the loop today other than reaching Eof is an exception, which clears the cache, marks it stale and rethrows.

My plan is to take weak references to the key fields and the display field before the walk starts. On each record I check them before reading. If any one has been freed, I stop the walk and record that the fields were freed. After the existing cleanup step, I treat this case like a failure: I clear cache_, set cacheStale_, and return without throwing, because nothing actually went wrong. I check liveness of the fields themselves, not the dataset's open state, because taking the dataset anew is the event that matters. The value-list code in another place does the same job with a remade counter.

In GetLookupDisplayValue I replace the single conditional rebuild with at most two attempts while cacheStale_ stays set. If a hook takes the dataset anew on every walk, the cache ends up empty and the text is blank, but the call still returns. The test should paint the grid while a hook takes the dataset anew on the second record. It should then check that the column shows the new titles, that controls are not left disabled, and that no error is reported.